When a user saves their preferences, any change to their training goals is overwritten and the old values are gone. We want each goal change recorded with its before and after state, and with who made it, so the goals' history can be reviewed later.

Today savePreferences parses the body, checks the optional language, and then in a single db::transaction upserts the whole preferences record with ON CONFLICT ... DO UPDATE. The old record is simply replaced. Because every preference save goes through this handler, it is the natural place to capture goal history rather than trying to do it in each client or in a later job. Inside the same transaction I read the current record with SELECT ... FOR UPDATE, so once the row exists a concurrent save cannot slip in between the read and the upsert. Then I pass it and the incoming body to logGoalChange from the training header.

The edge case is a user with no row yet. In that case previous is empty and I pass "{}" as the prior state. The actor is the user themselves, so the user id goes in both positions and the source is "user". Whether logGoalChange skips changes that don't touch goals still needs a check. Tests should cover a first save with no row, a save that changes goals, and a rollback that leaves neither the log entry nor the update.